Several lines in this test helper run past the project's column limit, and others are wrapped differently from how the project's formatter would lay them out. The file needs reformatting to match the formatter's output, so the format check stops flagging it and later edits produce clean diffs.

The `User` constructor's `QFile::setPermissions` call breaks its argument list awkwardly. The `|`-joined owner flags spill onto a continuation line that is indented far to the right. Later in the file, the `process_.start` call for `stress-ng` sits on one line that runs past the column limit. Neither is a behaviour problem. Both are layout the formatter would produce differently. Judging by the other files going through the same pass, the fix is the formatter's output, not hand-tuned wrapping, so I break after the first argument and keep the flag expression or argument list whole on the next line, aligned under the opening parenthesis.

Nothing semantic moves. The path, the permission flags, the `--cpu` count, `--quiet` and the five-second `waitForStarted` with its `qFatal` message all stay exactly as they are. The check is simply that the file compiles and that rerunning the formatter leaves it unchanged. The existing tests should behave identically.